The randomized check that `verify_rendered` agrees with `verify_output` always hands the shortcut both the input's pattern matches and its secret matches. Callers may supply only one kind. That case is never exercised, so a disagreement there would go unnoticed. I want the random-rendering test to also cover inputs where only patterns, or only secrets, are given, and to expect the same alerts as the plain whole-output search.

Today `expect_same_alerts` builds its `InputMatches` in one go. It fills `patterns` from `verified_pattern_matches` over `detect_patterns(input)`, and `secrets` from `verified_secret_matches` over `detect_secrets(rules, input)`. The randomized test in `MatchesTheWholeSearchOnRandomRenderings` therefore only checks the shortcut when both halves are present. Within `verify_rendered` the patterns side has two paths: a run-local rescan, and a fallback that counts patterns over the whole rendered text. Secrets are handled separately through `count_secrets`. A half that arrives empty is the case I most want pinned.

I will give the helper a trailing parameter saying which halves to compute, defaulting to both, so existing callers are untouched. Then I fill only the chosen fields of a default-built `InputMatches`. In the random test I pick from a four-entry array indexed by `round % 4`: both, both, patterns only, secrets only. The allowlist is still picked by `round % 3`, and because 3 and 4 are coprime every allowlist meets every choice. Both stays the most common choice. To reach the new argument I pass `force_secret_rules()` explicitly. Alongside this, the whole-text pattern counting in `verify_output` and in `verify_rendered`'s fallback goes through one `count_patterns` helper. That way the two sides cannot drift apart. The test's core expectation is unchanged: the shortcut's alert messages equal those of `verify_output` on `rendered.text`.